The design helpers have secondary and warning text colours, but nothing for a passed check (green) or a caution (orange). The new main split view needs these states. They must stay readable in both light and dark palettes and follow palette changes, like the existing colours do.

Right now the design module has sekundaerText and warnText. Each takes the widget's base palette through grundpalette, picks one shade for dark palettes and another for light ones, and passes it through lesbar so it contrasts with the window and with cards. alsSekundaertext and alsWarntext hand such a function to setzeTextfarbe, and that keeps the colour when the palette changes. The upcoming Hauptbereich and its pages need green for success and orange for caution. Hard-coding QColor values or setting stylesheets at the call sites would skip the contrast check and break when the theme switches.

So I add erfolgText and achtungText in the same shape as warnText, with their own light and dark shades. Wrappers alsErfolgstext and alsAchtungstext reuse setzeTextfarbe, and the header needs matching declarations. A test should check that both colours meet the contrast that lesbar enforces, in both light and dark palettes. It should also check that a widget marked this way updates after a palette change.